When the text renderer falls back to drawing a plain box for a glyph and a clip rectangle is given, the whole box is still rasterised whenever any part of it may show. With a very large font and a small clip, each box can cover far more than the visible area, so drawing takes time in proportion to the font's size rather than to the clip. Text drawn into small surfaces, including rotated text, should cost about the same however large the font. The pixels inside the clip must stay exactly as they are now.

In the box branch of TFontInstance::Render, each non-blank glyph with a non-zero step becomes a box from X[K] to X[K] plus the smaller of tmAveCharWidth and the step, and from -tmAscent to tmDescent across the base line, turned by Angle. When Within is set, BoxMayShow only decides whether the box may touch the clip at all. If it may, RasterizeBox gets the full box, so a huge font means a huge rasterisation even when only a sliver lands in a small clip. The helper AlongBaseLine already cuts a stretch along the base line down to the projection of the clip's four corners onto the direction (cos, -sin), with two pixels of slack and floor/ceil rounding. It just isn't used here, and nothing does the same across the base line.

The clip is a rectangle and the box is a rectangle in the turned frame. That means I can bound the box on each of its own axes by projecting the clip's corners onto that axis. This is cheaper and simpler than intersecting polygons, and it is conservative. Some of what is left may still fall outside the clip, but RasterizeBox and the clipping after it handle that. I will generalise the projection into a helper that takes a device direction (DX, DY). AlongBaseLine then calls it with (cos, -sin), and a matching function for the cross direction calls it with (sin, cos), pointing downwards, which matches -tmAscent being on top. Box coordinates and the clip have to share the frame that AlongBaseLine already assumes, so the new function uses that frame too. The two pixels of margin on each side keep edge pixels from being lost to rounding.

There are a few edge cases. After narrowing, Left may reach Right or Top may reach Bottom, and those boxes are skipped. The clamp uses the current bounds as its limits, so it needs From no greater than To on entry. I should check that Step can't be negative here, because a negative step would put Right below Left before any narrowing. I will keep the BoxMayShow test as the cheap early rejection. When Within is null, nothing changes.

Tests should cover two things. First, a box from a very large font drawn into a small clip, at angle 0 and at a turned angle such as 180 or 90, gives the same coverage inside the clip as before. Second, the time to draw it stays roughly flat as the font grows, compared at two sizes the way the existing growth helpers compare.